The image browser cannot be used from the keyboard. Its thumbnails take only mouse clicks, so someone who relies on the keyboard can open the browser but has no way to reach or pick a picture. The wanted behaviour: while thumbnails are shown, they form one stop in the Tab order. A visible dotted frame marks which thumbnail the keyboard is on. The arrow keys, Home and End move the selection, Space selects the marked thumbnail, and Enter accepts the selection the way OK does. This matters for accessibility and for keeping the editor's dialogs consistent as they gain keyboard support.

Today the browser lays its thumbnails out on Panel2 inside ScrollBox1. The dialog's eventFilter handles a left press on any child of Panel2 by calling SelectThumbnail, and shpSelect draws the selection frame. No key reaches the thumbnails. ScrollBox1 may take focus only in the default QScrollArea way, and it then scrolls rather than selects. The pictures come back through the shared globals, so keyboard selection has to end in the same state that a click and OK produce.

I'll make ScrollBox1 a NoFocus widget and filter both it and Panel2 through a new keyboardEvent step at the top of eventFilter. It returns true when it has taken the event. The thumbnails should be a Tab stop only while some are shown, never while loading. So I'll compute shownThumbnails() (0 during a load) and let thumbnailsShown(bool) switch the focus policy on and off. The load and arrange code will need to call it.

For the mark I'll add a separate shpFocus widget, a dotted frame that ignores the mouse, drawn around shpSelect by placeFocusMark. I considered drawing the dots in the selection frame itself, but a separate frame keeps the mouse look unchanged. It also lets me hide the mark until the keyboard is used, which is what the keyboardCue_ flag is for. With no selection yet, the mark sits on the first thumbnail. ThumbnailKey handles the arrows, Home, End, Space and Enter. Moving by arrow has to follow the column layout: thumbnails fill a column down to the window's height, so thumbnailBeside must work out the item above, below or in the next column, and stop at the edges. Tests should pin down several things. The Tab stop appears only after loading. Left and Right move through a short last column correctly. Enter matches OK. Resizing moves the mark along with the selection.